The NaN/infinity-to-zero helper lives inside the distortion shaping header, so any other code that wants the same input guard has to pull in distortion internals or copy it. It should stand on its own with identical behaviour, so every block routine cleans its input the same way.

Right now `FiniteOrZero` is defined inline in this header, in the distortion namespace. It copies the float's bits with `std::memcpy` and returns 0.0f when the exponent bits are all ones, which covers NaN and both infinities. Otherwise it returns x unchanged. Other code that wants this guard has to include the distortion header just for one function. A second copy would risk drifting, for instance one copy testing with `std::isfinite`, which fast-math flags can break. So I am moving it into its own small header. This header then includes that one and drops `<cstring>`, which only the helper used.

If the moved function no longer sits in the distortion namespace, the `using distortion::FiniteOrZero` declaration in the file that uses it has to go. I still need to check which other callers depend on that using declaration or on `<cstring>` coming in through this header. A test should pin down that the function gives 0 for quiet NaN, negative NaN and ±infinity. It should also show that it passes through unchanged the largest finite value, denormals and negative zero with its sign intact.